The simulated-line test that uses the transaction's real fixed wait runs with the simulator's default settings. The wait depends on baud rate, so at the default it may leave little margin. The test should run at a slow rate with a wide, predictable margin, so it does not flake on a loaded machine.

Right now PickingTheSimulatorFindsATerminalAtAddressOneWithTheRealWait passes default TerminalSettings to the simulated port. It picks the simulator entry, opens the port and steps the address with AdrInc, and it depends on the transaction's own fixed wait rather than a shortened one. That wait scales with baud rate. At whatever rate the defaults produce, the window may be too tight to be dependable when the machine is busy. At 2400 baud the wait is about 148 ms per exchange, and the simulator answers within a millisecond, so the margin is large.

I set two things to 2400 and keep them in step. One is the simulator's baudCode, which is 4 for 2400. The other is the window's BR combo, where index 3 is probably 2400, followed by BRChange before opening the port. If only one side changed, the host and terminal would disagree on the rate. I still need to confirm that index 3 really maps to 2400. I add a comment saying why this one test keeps the real wait and why that margin is enough. The assertions stay as they are.